The shared test helpers for the virtual-terminal game tests need three fixes. First, playWith checks nothing about the output: a game can send escape sequences the terminal does not understand and still pass. Every run should fail when that happens. Second, findSeedSecond quietly returns its last second when no seed in the million gives the wanted draws, so the test goes on with the wrong seed. That case should fail loudly. Third, expectPages accepts only a braced list, which forces callers that hold a list of pages to loop one page at a time.

At the moment playWith types the keys, runs the game under vt::run, and checks only that every item in itemTable has listNumber back at 0. It never asks the virtual terminal what it could not interpret. I'll add an expectation that vt::unknownSequences() is an empty vector right after the run. That makes every screen and game test also pin down that the program writes only what the terminal understands. It belongs in playWith because play is built on it. I'm also updating the comment above playWith to say so.

findSeedSecond is a for-loop with an odd shape. It seeds before checking, advances while wanted() is false, and stops at 1'801'000'000. After a million misses it returns the last second it tried, and the caller cannot tell that apart from a hit. I'll rewrite it as a plain loop over the half-open range that seeds, tests and returns on a hit. When nothing hits, it reports ADD_FAILURE with a message. The loop can also end without a hit, so the code after it needs some return value. I'll return the starting second, since the test has already failed and the value no longer matters. One edge to note: the new loop never tries 1'801'000'000 itself, while the old one could seed it. No caller probably depends on that.

expectPages takes an initializer_list. The ApplyBattleResult cases keep their pages in a container and loop, wrapping each page in a one-element braced list. Taking a const std::vector of pairs accepts both braced lists and stored vectors, so that caller can pass its pages straight through. Callers that keep their pages in some other kind of container still need a look.